The character-class helpers IsDigit, IsLetter and IsNameChar can only be called at run time. Another file wants to build its word-character lookup table once, at compile time, from IsNameChar. These helpers need to be usable in constant expressions without changing how they classify characters.

Today IsDigit, IsLetter and IsNameChar are plain inline functions that compare a char against fixed ranges, and IsNameChar is built from the other two plus '_'. The word matcher in another file checks IsNameChar(c) || c == '.' on every character. Its author wants that answer in a 256-entry table filled in a constexpr lambda, and that only compiles if IsNameChar and the helpers it calls are constexpr.

The smallest fix is to mark all three constexpr. Each body is a single return of comparisons, so every standard with constexpr accepts it, and constexpr functions are implicitly inline, so the header's linkage stays the same. I could instead copy the letter and digit ranges into the table builder, but that would keep two definitions of "name character" that could drift apart. CharAt and Length keep their non-constexpr signatures. A test should check that each helper gives the same answers when evaluated at compile time, for example with static_assert on '0', '9', 'a', 'Z', '_' and '.', and that characters with the high bit set are not name characters.